When a user changes their password, the two "Új jelszó" input windows ("Jelszó megadása" and "Megerősítés") show the new password in plain text as it is typed. Anyone looking at the screen can read it. The new password should appear only as placeholder characters in both windows, the same way the login form hides the current password.

The generic text input box builds a one-line QLineEdit with a maximum length, an optional input mask and preselected initial text. It has no way to hide what is typed. changePassword asks for the new password twice through Dialogs::inputText, and the program's own dialogs route that call to this box, so the characters appear as typed. I don't want a separate password dialog. Instead I'll thread a Dialogs::Echo value through the InputTextBox constructor and the inputTextBox helper. It defaults to Normal, so existing callers compile and behave as before. When it is Password, the line edit is set to QLineEdit::Password. The mask and the initial text are still applied as today, and the length limit is unchanged.

The header now needs core/Dialogs.h for the enum. changePassword passes Echo::Password for both prompts. The code that implements inputText in the real dialogs probably needs to forward the echo argument, and I still need to check that. A test should drive the login form's password change, catch both input boxes, and assert four things: the captions are "Jelszó megadása" then "Megerősítés", the echo mode is Password in both, the only message shown is "Jelszó változtatás kész.", and the new password is saved.